When an external tool ends badly, the one line we quote from its output as the cause is often wrong. Any line containing "warning" counts as the cause, so "Warning: cannot guess the type" wins over a later "alignment FAILED for s2". Lines that report failure in other words ("failed", "cannot", "unable" and so on) are not recognised at all, so the plain last line is quoted instead. The quoted line should name what actually went wrong: an error line first, then a bare error heading, then the last line. A warning should be quoted only when the tool printed nothing else.

TroubleIn lowercases the line and finds where the last "error" or "warning" ends. If neither word is there, it returns kNone. If a letter or digit follows that point, it returns kTold; otherwise it returns kHeading. TellingOutputLine then returns the first kTold line it meets, else the last heading, else the last ordinary line. Warnings and errors therefore rank the same, and a warning printed early beats a real error printed later. Failure wording without the word "error" is invisible. mafft on an empty input shows the effect: its "Warning: Only 0 sequence found." becomes the reason it wrote no result.

I am giving warnings their own class, kWarning, and checking it before anything else. Any line containing "warning" is a warning, even one that also says "cannot", because the tool carried on after printing it. This is deliberately coarse: a line such as "error: warnings treated as errors" would now rank as a warning, and I accept that. For errors I keep a list of lowercase failure words: error, fatal, cannot, can't, could not, couldn't, unable, failed, failure. Each occurrence is overwritten with spaces. The line then says more, and so counts as kTold, if any letter or digit is left anywhere in it.

Checking the whole line, rather than only the text after the last matched word, gives better answers. "---Fatal error---" and "ERROR:" become blank apart from punctuation and stay headings. "foo: error" now counts as told, because "foo" names the subject. Each search continues from the spot just overwritten, so the loop always ends. The matches are plain substrings, so "errors" leaves an "s" behind and counts as told; I think that is fine.

In TellingOutputLine I keep the most recent warning in its own variable. The order of preference becomes: the first told error, then the last heading, then the last ordinary line, then the last warning. This fallback changes the expected mafft failure message in the aligner test. It should now quote mafft's last ordinary line rather than its warning, so that expectation needs updating.

The new TellingOutputLine test should cover these cases:
- a warning that contains "cannot", placed before a FAILED line;
- a warning followed by an ordinary last line;
- the muscle heading, which must still come out joined with the line that follows it, "---Fatal error--- Expected '>' in FASTA";
- a lone "ERROR:";
- output made only of warnings, where the padded last warning is returned;
- blank-only output, which must give an empty string.